Saving the computer car setup from the advanced settings dialog gives no visible confirmation. The user cannot tell which file was written or whether a restore point was made first. After a successful save, the main window's status bar should name the saved file and any restore point, the same way GP2Info saves are meant to.

Today AdvancedSettingsDialog::save() calls SaveCCSetup, refreshes the boxes with showBoxes and emits saved() when result.written is set, but it says nothing to the user. The GP2Info save in the file manager is getting a status message that names the file and the restore point made before the write. The result here already carries the restore point id, and setup_.path names the file, so both saves can build their wording from one shared helper, trackSaveStatus, in track_save.h. That keeps the text identical across saves instead of each caller formatting its own string. The dialog reaches the status bar through qobject_cast<QMainWindow*> on parentWidget(). I guard the cast and only write the message when result.written is true, so a refused or failed save leaves the status bar as it was.

The test presses Enter in txtFWing and checks that the dialog stays open. It then compares the status bar against "Computer car setup saved in t.dat.", with the restore point sentence added only when ListRestorePoints returns a point.